Two problems in the text editors. First, copying from a text input or text area opens the clipboard with no owner window. Windows then makes no one the owner, and it may refuse the data, so a copy can silently fail. The clipboard should be opened with the window the editor is focused in, and that window should own what it copies. Second, pasting with a length limit is not all-or-nothing. When a paste would not fit in place of the selection, the selection is still deleted. A refused paste should leave the text and the selection exactly as they were.

The shared clipboard helpers, WriteClipboardText and ReadClipboardText, call OpenClipboard(nullptr). When the clipboard is opened with no window, Windows records no owner, and the data we put there may not be kept. The fix is to let each helper take an HWND to open the clipboard with. It defaults to nullptr so that existing callers, such as tests writing the clipboard directly, keep compiling. Because the signatures now name HWND, the header needs windows.h. Each editor, TextInputWidget and TextAreaWidget, keeps a clipboardOwner field and passes it from SetClipboardText and GetClipboardText. Setting clipboardOwner to the window that focuses the editor is the window side's job, and I still need to check that it does. The header comment about "no owner window" also has to be updated.

The paste path in EditorCtrlKey calls DeleteSelection first and only then checks maxLength against the shortened text. So a paste that is too long still removes the selection and inserts nothing. I'll compute the length that would remain, which is the text size minus the selected text size, and test kept + s.size() against maxLength before touching anything. Only if the paste fits do I delete the selection and insert. The comparison stays inclusive: filling the limit exactly is allowed. A negative maxLength still means no limit, and an empty clipboard still does nothing. The caret blink resets in every case except a read-only editor, which returns before it.

Tests should pin down several things. A refused paste keeps both the text and the selected substring, and in the input it also keeps the caret. The input's old table row expected "ae", meaning the selection was deleted and then the paste refused; it now expects "abcde". The text area should show that a paste which fits exactly, replacing the selection, succeeds. A window-level test should type into each editor, select all, copy, and then check that GetClipboardOwner returns the window handle.